Today the plotting and spectrum views draw whatever numbers they are given. If a histogram sample, an autocorrelation value, a spectrum bin or the product of two bins is infinite or NaN, the drawing goes ahead with garbage coordinates. It can end up as a half-drawn or nonsense picture and no error is raised. Each drawing and power-level computation should instead refuse non-finite data with the usual "Invalid floating point operation" error, before anything reaches the surface, so that a bad computation is reported rather than drawn.

At present SpectrumRow only checks that the requested row exists and has kSpectrumBins entries. After that it hands the row out. ComputePowerLevels takes the conjugate product of two rows bin by bin and goes straight to its amplitude, with a silent test of !(a > 0). A NaN product would be marked silent there, and an infinite one would probably warp maxLog. DrawHistogram and DrawAutocorrelation feed computed vectors directly into counting and pixel arithmetic.

I want each path to fail loudly through common::RequireFinite and RequireAllFinite, the same checks that throw the existing floating-point error. SpectrumRow is the single gate the spectrum views share, so checking the row there covers every caller at once. The checking loop belongs beside the spectrum computation, as RequireFiniteSpectrum declared in the spectra header, so other printers can reuse it. Finite rows are not enough for the power levels, though. Two large finite bins can multiply past the double range, so each product's real and imaginary parts need their own check right after ComplexConjProduct. For the histogram I have to hold the samples in a local vector so they can be checked before CountHistogram. The autocorrelation check goes before Clear, so a bad input leaves the surface untouched.

The same rule applies to the other drawings: DrawA, DrawPSeries, DrawPMap, and DrawE with its ESignal, EMax and EMin. Each check comes before the first call that touches the surface. Tests should cover several cases. A NaN or infinite spectrum bin must make SpectrumRow throw. Two finite rows whose product overflows must make ComputePowerLevels throw. A non-finite histogram sample or autocorrelation value must throw and leave the surface unchanged. Ordinary finite data must draw exactly as before.